The railing menu's "Parameter einlesen" item does nothing today. The command dispatcher still treats it as one of the railing items that run nothing yet. Users want to pick another project file and take its railing settings into the current railing: profiles, fill, booms, foot bracket and handrail distances. This should work whichever stair kind either project holds, straight, rectangular or spiral. The import should be undoable and mark the document modified. Cancelling should leave everything untouched. A file that is not a project, or whose railing cannot be taken over, should be refused with a message and no change.

Right now the dispatcher in KCDocCommands::Run has no case for ImportBanisterParameters. It falls into the default branch, whose comment says railing, spiral stair and sample stair commands "come with their own work; until then their items run nothing." So I'm adding a case that calls d.ImportBanisterParameters() and maps its 1/0 result to KC_CMD_DONE / KC_CMD_NOT_DONE, the same way BuildSampleStair is handled. On CKalvornDoc I declare ImportBanisterParameters next to BuildSampleStair, with a comment giving the contract: 1 means taken over and undo brings the railing back; 0 means cancelled or refused.

For loading the chosen file I'll use the project reader rather than a separate railing-only parser. The railing settings sit in a banister member on whichever stair object the project holds: m_stair, m_rect_stair or m_spiral_stair. So reading the whole project and copying the banister across is the simplest route. It also means a bad file is refused with the same message that opening it would give. If the kinds differ and the railing cannot take the settings, a fixed text is reported instead. The file choice goes through the file dialog service, so the filter string matters and a test should pin it to "Kalvorn6 (*.kc6)|*.kc6|".

Undo has to follow the existing backup convention. The railing as it was before the import is stored so that one undo step restores it, and the document is marked modified. On cancel or refusal nothing is backed up, so m_undo stays 0 and the stair must compare equal to a copy taken before the attempt.

Edge cases I want covered: a cancelled dialog (no answer queued) returns 0 and shows no note. A file with the .kc6 extension that holds plain text returns 0 with exactly one message and no change. Cross-kind imports need checking too: rectangular into straight, spiral into straight, and straight into spiral. That last one matters because spiral railings are the likeliest to reject some settings. Rectangular as a target is not in this set; it probably works the same way, and I may add it later.

For the tests I'll build the source project with CommandDoc, set m_prof_handrail[0].m_h to a marker value (47.5), and save it with KCSaveProject into a temp directory. That way the file on disk is a genuine project written by the writer. In the target I queue that path in a KCRecordingFileDialog, installed through a scope guard around KCSetFileDialogService so the service is always cleared afterwards. Then I call ImportBanisterParameters. I assert that it returns 1, that the marker arrived, that m_undo is 1, that IsModified is 1, and that exactly one dialog request was made with the expected filter. OnEditUndo must then restore the old handrail height.

Since the handrail accessor in the test only looks at m_stair or m_spiral_stair, the target cases are limited to those kinds. The source helper, though, covers all three stair pointers. The refused-file test also uses cmdtest::ExpectSame on the whole ACStair, which catches any partial copy a failed import might otherwise leave behind.